When the direct-command console first appears, the command builder window sits beside it but is placed before either window has its frame. It ends up slightly off once the console is moved to its final spot. The builder should stay correctly beside the console after the first show.

On the first show, frmDirect::showEvent sets placed_ and calls placeBelowMain right away. It then schedules placeBelowMain again 200 ms later, because the console's own frame is known only once the window manager has framed it. The builder is positioned beside the console, and probably that happens from the console's unframed geometry. So when the delayed call moves the console, the builder keeps its earlier, stale place. The fix is to replace the bare member-function timer with a lambda that places the console again and then calls SetPosition on the builder.

I take the builder from ctx_.windows->frmCommand.loaded(), not something that would create it, so a builder that was never opened stays unopened. I also guard on ctx_.windows being null and on the builder's widget being visible, so a hidden builder is not moved. The order matters: the console is placed first, so the builder lines up with its final frame. A test should show that after the delay the builder is beside the framed console, and that a hidden or not-yet-loaded builder is left alone.